When the program starts on a central database it cannot work on, such as an empty file, another program's database, a file another process holds locked, or one this user can only read, the upgrade path can touch the file before failing: it copies it or changes the journal mode. The message also does not say why it failed or which file it means. The upgrade should refuse these cases up front, leave the file and backups alone, and name the reason and the path. When an upgrade drops orphan rows, the log should say how many rows left which table. The step that introduces the key-file check value should record the key file present at upgrade time, and the upgrade should still succeed when there is none.

Right now the upgrade tests call `schema::upgradeCentral` directly and only check that the result is `Upgraded`. Nothing checks what the user or the log learns about the run. The product-references test finds its step by looping over `schema::upgradeSteps(schema::upgradeFolder())` for the script that mentions `ProductosXSubmenu_nueva`. I now need the same lookup for a second step, the one whose script creates `KeyFileCheck`. Steps get renumbered at merges, so I'll lift that loop into a small static `stepThatWrites(text)` that returns the version, or 0 when no step matches. Both tests then assert the result is greater than 1 before building at `paso - 1`.

The start path needs an entry point that returns a user-facing refusal and fills in a note for the log. I'll call it `schema::bringUpToDate(db, &nota)`: an empty string means it went through. The product-references test should switch to it and pin down the log text. Each table that lost rows gets a line of the form "paso N: K fila(s) de Tabla", using "fila" for one and "filas" for more. The seeded data leaves one row out in ProductosXSubmenu, Secciones_Paquete, ProductoXTipo_Cortesia, Detalle_Gpo_Promocional and Detalle_Gpo_Obsequios, and two in ProductosXSeccion. So I expect exactly six "paso " mentions and no entries for tables that lost nothing. The existing checks on the surviving rows and on the reference conflicts stay as they are.

The bigger issue is what happens before the upgrade runs. The backup copy and the journal-mode switch both write to the file. A database we should refuse can therefore end up changed, or get a stray backup, even though we then reject it. I want the refusal to come first, and each reason should have its own wording plus the path. Empty file: "es un archivo vacío". A SQLite file without our schema: "no es una base de datos de este programa". A write lock held past the command timeout: "está en uso por otro proceso". No write access: "es de solo lectura para este usuario". The other tests already show that opening writes nothing, and that a lock held past the timeout surfaces as a busy ProviderTimeout. So the probe can probably start a short write transaction, classify the error, and roll back.

For the test, a table of cases works best, each with a `make` step and an optional `meanwhile` step. For the lock case, a second `Connection` holds `BEGIN IMMEDIATE` and the connection under test gets a one-second timeout. For read-only, `PRAGMA query_only = 1` stands in for missing file permissions, which are awkward to set up on every platform. After each case I'll assert several things. The message contains both the reason and the path, and the note is empty. `db.inTransaction()` is false, so the probe left nothing open. The file's bytes match what they were before, and `backups()` is empty. Before the byte check I release the holder, and at the end I remove the central files.

For the key-file step, the upgrade should write `g_ClsClaves.Verificacion()` into `KeyFileCheck` when a key file exists at that moment. When there is none it should leave the table empty and still upgrade. I'll run the test both ways: remove `ClsClaves::RutaArchivo()`, create the file with `ClsClaves::CreaArchivo()` when needed, build at the step before, and upgrade. With a key file present, `schema::matchKeyFile` must then report `Matches`. I won't assert anything about how the match itself is decided.

Other code needs to change too. The login has to call the new entry point and show its message. The installer has to write the check value as well, and its test should confirm `Matches` on a fresh install. Those tests cover their own files. In this one I'm adding the includes for `clsclaves.h`, `key_file_check.h` and `<functional>` for the case lambdas.